Reading many small input files is slower than it should be: before each file is opened, its path is walked again just to learn its size. That lookup can cost as much as the read itself. Inputs should be sized and checked against the size limit without that extra path lookup.

Right now readInput and readInputWindows call a local regularFileSize(path). It uses std::filesystem::is_regular_file and then file_size, and both resolve the path. Only after that does openInput fopen the same path, so each input costs several path walks. I want to open the file first and ask the open handle with a single fstat. I'm putting regularFileSize(std::FILE*) in the shared output header so it sits next to useBinaryMode, where platform code belongs. It returns uint64_t and gives 0 for pipes, devices, or when fstat fails. A size check done on the open file also matches exactly what gets read.

openInput now has to return the size and apply the kMaxInputBytes refusal itself. On refusal it has to close the file, which is a new edge case. I'm also turning off stdio buffering, since reads go straight into the caller's buffer. Other platforms will probably need their own implementation, and that still needs a look. A test should check that an oversized regular file gives TooLarge, and that a pipe input still reads in full with a size hint of 0.